The constant for the size at which the C library maps a block on its own is named `k_mapped_block_bytes`. This snake_case-with-prefix style breaks the project's constant naming convention. It should follow the convention, so the header and the heap setup read consistently.

The header declares `inline constexpr std::size_t k_mapped_block_bytes = 128 * 1024`. The comment above `configure_heap` refers to it by that name. `configure_heap` passes it to `mallopt(M_MMAP_THRESHOLD, ...)` with a cast to int. The value and behaviour are fine. Only the spelling is off: it mixes a `k_` prefix with snake_case instead of the kCamelCase form constants probably use elsewhere. I'll rename it to `kMappedBlockBytes` rather than add an alias. An alias would leave two names for one threshold, and the odd spelling would linger.

The rename has to reach every use. That means the declaration, the doc comment that mentions it by name, and the `mallopt` call in `configure_heap`. I still need to search the rest of the project, including tests, for other references before building. The value stays 128 * 1024, so no behavioural test changes. A clean compile is the real check, and any existing test that reads the threshold should only need the new name.